With diagnostics turned on through the logging rules, a launch line the helper refuses, such as one whose dock has zero width, must still exit with status 1 and write nothing at all to stdout or stderr. Callers treat any output as meaningful, so a refused launch has to stay silent however logging is configured.

The existing lifecycle tests check that diagnostics report phases and statuses but never the secrets. No test yet covers a refused launch line while the voicedock.* categories are enabled. I suspect something on the refusal path logs anyway: a phase note, a status line, or a dump of the rejected JSON. I still need to trace that path with logging enabled and find anything that writes. While reading CallDiagnostics::notePhase I also see that it passes toString(phase).data() straight into qCInfo. That hands a std::string_view to a stream as a bare C string, which relies on a terminating NUL the view does not promise. I will build a QLatin1String from the view's data and its size so the logged name is exactly the phase name.

The test should use a plain TEST rather than the fixture, because a refused launch never reaches a live session. It starts a HelperProcess with the offscreen platform and the rule "voicedock.*=true". It writes a launch line built from rightDock() with width set to 0 and closes stdin. It then expects exit code 1, empty output and empty errors. Checking stderr matters most here, because that is where qCInfo lines go when diagnostics are on.